The layout designer draws the page at a single fixed magnification. Users cannot enlarge the page to place small objects precisely, and they cannot shrink it to see a whole page at once. They want to pick the magnification from the designer's toolbar.

Right now the canvas hard-codes its scale through a constant kZoom of 1.5 in pixelsPerMm, so every layout shows at 150% whatever the screen or page size. Picking a magnification means the canvas has to keep a zoom of its own. So I am replacing the constant with an m_zoom member that defaults to 1.0, where 1.0 means true millimetres on screen. I am adding a setZoom that clamps the value to 0.5–4.0 and calls refresh, so the widget resizes to its new sizeHint and repaints.

In DesignerWindow I put a QComboBox on the file toolbar after the preview action, labelled "Powiększenie". Each entry carries its factor as item data: 75, 100, 125, 150 and 200 percent. Index 1, which is 100%, is selected by default. I connect activated rather than currentIndexChanged, so the index I set programmatically does not fire a call. That works because the canvas already starts at 1.0.

One thing to note is that the default view gets smaller than before, dropping from 1.5 to 1.0. A test should check that selecting an entry changes pixelsPerMm by that factor, and that the clamp holds values outside the range.